The fuzz harnesses only build on POSIX systems. They depend on fmemopen and open_memstream, on mkdtemp, and on a socket peer thread built from poll, shutdown and MSG_NOSIGNAL. The client harness also needs a real loopback TCP connection with a helper thread for every input. The harnesses should build and run on Windows as well, keep the same coverage of the parsers, and stop relying on real sockets and threads.

Right now the shared helper header gives a temporary directory and a Peer class. Peer owns a connected socket and, on a thread, pushes the fuzz bytes, shuts down its sending side, and drains whatever comes back. Its poll waits up to 5000 ms before giving up. The client harness accepts on a listener bound to 127.0.0.1 and wraps the accepted socket in a Peer. The exchange and trcom harnesses call fmemopen directly, and trcom also uses open_memstream only to collect a request nobody reads. None of that compiles on Windows, and every client fuzz input pays for a thread and a TCP connection. I'll drop Peer and put two stream helpers in its place. One returns a readable FILE over the bytes: fmemopen where it exists, a tmpfile on Windows. The other returns a single write sink for the whole process that throws output away.

The client harness should not use a socket at all. It can feed its input through the client's in-memory feed path. The port then stays a constant that is never opened. One edge case: fmemopen wants a writable buffer of at least one byte, so an empty input must point at a static byte. The tmpfile path has to skip fwrite when size is zero and rewind before returning. The temp directory also needs a Windows branch under temp_directory_path. As a test, an empty input and a non-empty one should each read back exactly their bytes on both platforms.